Pressing Recalculate in the formula dialog of a sheet that was just opened should look up FROMTABLE values again. After opening, no sheet counts as the current one. Recalculate must still resolve the lookup from the sheet being edited, fetch the value again and show it in the cell, instead of keeping or losing the earlier result.

Opening a table evaluates its formulas once. FROMTABLE then loads the named table and prints "Result is string: …" for what it finds. After opening, the current sheet is none again. A later Recalculate from the dialog probably depends on that current sheet to know where a lookup comes from. With none set, it likely either skips the second lookup or reuses the first value, so a changed source table would never show up. I want Recalculate to take the sheet being edited as the caller, so it does not depend on whatever is current at that moment.

The test should use a two-table setup. One table holds "gevonden" at column 2, row 3. The other has FROMTABLE pointing at B3, plus a plain =1+1 so there is more than one formula to recalculate. The dialog script opens the sheet and presses control 1107, which I take to be Recalculate. It then checks that cell 1,1 still shows "gevonden" and that the printed result appears a second time after the first. That second print is what proves a fresh lookup happened and not a cached one. The existing test for a table that looks itself up must still end with no result.